The EOS driver undercounts established BGP sessions after a deploy. A real switch reports "Established", but the check only matches "Estab" and lower-case "established", so a healthy switch logs zero sessions. Other reads also turn failures into empty results. A running configuration answer with no text comes back as an empty configuration. State collection probably hands back empty lists when the switch refuses a command or answers in the wrong shape. Either way, "nothing there" cannot be told apart from "could not read". The count should ignore case, and failed reads should be reported as errors, not as empty results.

Today `ValidatePostDeploy` runs "show ip bgp summary", dumps the answer to JSON text, and counts the quoted strings "Estab" and "established" with `countOf`, which is case-sensitive. The old test gave peers in "Established", "Estab", "established", "Active" and "Establishedx" states, and it expected a count of 2. So the usual "Established" that EOS actually writes was never counted. The fix I want is small: lower-case the dump with `base::ToLowerASCII` and count the lower-case quoted forms "estab" and "established". Because the quotes stay part of the needle, "Establishedx" still does not match, and neither does free text such as a description reading "not Established yet". I also drop "case-sensitively" from the `countOf` comment, since the caller now decides about case.

I thought about walking the JSON and comparing each `peerState` in a case-insensitive way. That would be more exact, but the dump-and-count approach already counts across every VRF and is cheap. The only cost is that a key or value spelled "estab" or "established", in any case, somewhere else would also count, and I accept that. The validation still reports success either way. If the switch refuses the command, the count line is simply left out.

`GetRunningConfig` returns the "output" string when it is there, but otherwise it falls back to an empty string. An empty string looks like a switch with nothing configured. I want it to return an error instead: "eAPI answer to \"show running-config\" holds no text output". This applies to a missing second result, a non-string output, a bare string result, and a reply with no result at all. A real "output" of "" must still come back as an empty configuration.

For `CollectState`, a refused or misshapen answer should go into `DomainErrors` under the domain it feeds, and that domain's list should be left unset, not set to empty. A refused "show running-config" affects both `policy_names` and `prefix_lists` and leaves `ObservedConfig` empty. A refused IPv4 or IPv6 summary is noted under `bgp_neighbors`. A null summary answer, and an interfaces answer that lacks its interfaces object, get their own messages. A refused "show interfaces switchport" is the exception. VLANs are only a detail of the interfaces read, so the interfaces are still reported and only `TrunkVlans` stays empty. This matches what the SR Linux collector does, where a failed routing-policy read now also notes `policy_names` and `prefix_lists` and leaves them unset.

The tests need restructuring. I will take the validation checks out of `CommitRollbackAndValidation` and put them in a table-driven test with these cases: a real switch, short and odd spellings, several VRFs, states that are not established, no BGP, and a refused command. Each case restarts the fake with `start` and checks that exactly one command was sent. A second test queues raw HTTP replies for running-config and checks the error message, plus the genuine empty-output case.

A third test covers `CollectState`. For each case it sets up a full set of answers and then, in all but one case, either refuses one command the way command authorization does, or replaces one answer with a bad shape. It checks that the `DomainErrors` map matches exactly. It also checks that each list is unset exactly when its domain is noted, that `ObservedConfig` is empty when policy names are noted, and that trunk VLANs are present unless switchports were refused.